The scan for empty town-NPC houses is written out twice, once in quest updating and once when a NewNpc quest is placed. The walk along a story-quest chain's follow-up links is also written twice. Each copy could drift from the other. I want one shared version of each, with the same behaviour as today.

Today `updateQuests` loops over `s.npcTypes` and stops at the first slot where `getTownNpcAt` returns nothing. `Quest::place` collects every empty slot of `settings().npcTypes`. One query that returns the list of empty slots serves both: the updater only checks whether the list is empty. The same pattern shows up in two chain walks. `advanceQuestChain` skips entries without a solved bit or already solved. `generateFollowUpQuest` skips solved entries. Both follow `nextQuest` and keep a seen set so that a chain that loops back ends. I'll write one walk on `Game` that takes a predicate for "pass over". It returns the first type not passed, or 0 at the end of the chain, at a missing definition, or on a repeat. The parsing of `nextQuest` moves into a small accessor on `QuestDefinition`.

There are edge cases to check. The old follow-up loop still generated the starting type when it had no definition or when the game data was absent. The shared walk returns 0 in those cases, so nothing is generated. That probably doesn't matter, but it still needs a look. The seen set now also holds the starting type. Tests should cover a looping chain, an unsolved first entry, a fully solved chain, and a town with exactly one empty house.